Keyed archives link their objects with object references (UIDs). Today the property-list reader rejects them as unrepresentable, and the writer has no way to emit them. So a keyed archive cannot be read, edited and written back. Callers need an opt-in way to read and write these references, while ordinary property lists go on refusing them.

The writer's NodeBuilder turns each Value into a libplist node. Dictionaries always become PLIST_DICT. Since Value has no UID kind, there is nothing to turn into a plist UID. The reader side falls into an Unrepresentable error for anything it doesn't map, UIDs included. I'll spell a reference the way XML plists do, as the one-entry dictionary {"CF$UID": n}. I'll put that behind an option that defaults to refusing, rather than adding a new Value kind that every consumer would have to handle. writePropertyList takes the option and passes it into NodeBuilder. buildDictionary then emits plist_new_uid only when references are asked for, the dictionary has exactly one entry under kObjectReferenceKey, and that entry is a non-negative integer.

A dictionary that fails any of those checks stays a plain dictionary. That covers a string value, a negative number, or extra keys. Without the option, nothing changes. The test should round-trip a mix through binary: a {"CF$UID": 7} entry becomes a UID, and {"CF$UID": "x"} stays a dict. A default read of that output must fail, and a read with the option must give back the original value. Writing without the option should round-trip as plain dictionaries.